The member search box does not always treat what is typed as plain text. A quote or a question mark can break the underlying query or change which members come back, for example a name like O'Neil, or text that ends up widening the condition. Searches should match exactly the characters typed, by member number or part of the name, whatever punctuation they contain.

Today the member queries build their SQL by pasting values in. quoted wraps text in quotes after Q escapes it, and ListMembers appends the search as hyh='…' or xm like '%…%'. Whether the search behaves then depends on that escaping being right and being remembered at every call site. I'd rather pass the text as a value than harden the escaping. So ListMembers, and the other queries such as MemberUnits, become DbStatement queries with ? placeholders and bound text. The like pattern gets its % signs added around the bound value, and "in" lists get one placeholder per value. A small rowsOf helper reads the result rows, so each query no longer repeats the seek loop.

Moving to placeholders brings its own risk: a literal ? typed into the box must stay a character and never be read as another parameter. The test should insert members named O'Neil and 问?号 and confirm there are five names before searching. It should then check four cases. A quote finds only O'Neil, and ? finds only 问?号. A quoted or-clause finds nothing. A member number followed by a quote also finds nothing through the hyh= branch.